The end-to-end harness cannot type anything into a program it starts: every child, the PBX simulator included, gets /dev/null as standard input. So no test can act as the operator at the simulator's keyboard, for example to acknowledge an alarm from the PBX side. We need that to check that an alarm stored before a gateway crash can still be acknowledged after the restart, with the MCA reaching the PBX and the SCADA file getting its line. Tests should be able to start the simulator with a keyboard and send it whole lines, while every other child behaves exactly as it does now.

Today the ChildProcess constructor opens /dev/null read-only with O_CLOEXEC and uses it as `in`. Before exec, the child probably takes it as its standard input along with the stdout and stderr files. Because that choice is fixed, a test cannot reach the simulator's input, and the simulator takes operator commands such as OPM lines from there. That is the gap the new alarm store test needs to close: after a SIGKILL and a restart, it types an acknowledgement and expects the MCA and the SCADA entry.

I'll add an opt-in keyboard flag to ChildProcess and pass it through Pbx. With the flag set, I create a pipe with pipe2 and O_CLOEXEC. The read end takes the place of /dev/null as `in`, so the existing fork path handles it like any other descriptor. The parent keeps the write end in `keyboard_`. O_CLOEXEC matters on the write end: the exec'd child must not hold its own writer. The flag defaults to false in both constructors, so existing callers and their /dev/null input stay unchanged. The Pbx constructor reformats its lambda argument and passes an empty environment explicitly so it can reach the new parameter.

`Type` appends a newline and writes the line in a single write call. It throws runtime_error with strerror if the write does not complete, and it stays const because it does not change the object. The destructor still kills and reaps first and then closes `keyboard_` if it is open. A few edge cases need attention. If pipe2 fails, `keyboard_` stays -1 and `in` is -1, so `Type` would fail with EBADF and throw, which is loud enough. I still need to check how the child setup treats a -1 `in`. Writing after the simulator has died could raise SIGPIPE in the test process, so I should check whether the harness ignores that signal. I also need to confirm that the parent closes its copy of `in` after fork the same way it did for /dev/null.

The header comment, the constructor declarations and the `keyboard_` member change alongside this. The test should pin down that a line typed into a keyboard-enabled Pbx reaches the simulator and has its effect. Concretely, the OPM typed after the restart should produce "recv: MCA" on the simulator and the FIRE-2 line in the SCADA file.